The tests for deleting an account and for repairing its accumulator rows check things that do not matter to a caller. They compare the exact SQL text sent, including dialect details such as `WITH (NOLOCK)` and spacing. They compare the exact order in which the company object is asked for its code, exercise and level digits. They also write the component error code as a bare 1000. Any change in statement wording, or a backend that phrases things differently, breaks them. I want these tests to check what ends up in the database, on every backend, and to name the error code.

Today the two suites, `AccountDeletion` and `AccumulatorRepair`, run on all backends through `VORNEXA_ON_ALL_BACKENDS`. Much of their weight sits in `TakeStatements()` comparisons. The deletion tests expect `kMovementCheck`, a `SELECT TOP 1 ... WITH (NOLOCK)` string, twice in the refusal test and once before three `DELETE` strings in the deletion test. One whole test, `AsksTheCompanyBeforeEachStatement`, does nothing but record calls like "Codigo" and "Ejercicio". The repair test also pins a thirteen-entry list of `DigitosNivel(n)`, `UltimoEjercicio` and `Ejercicios(i)` calls. These tests describe how the code talks to the database, not what it leaves behind. The row checks around them (`RowsOf`, `Count`) already carry the real contract.

My plan is to drop the statement-text and call-order assertions and keep or strengthen the row-based ones. Both suites share `MaintenanceTest` and cover the same `clsCuenta` maintenance paths, so I'll fold them into one fixture and one backend instantiation. Each test name gets a Deletion or Repair prefix so the report still reads clearly. I'll also replace the literal 1000 with `error_number::kComponent`, the same named style the failure test already uses with `kStatementRejected`. The other account test files get the same treatment. There, loading stops checking the `SELECT *` text, save uses the named code, and a statement list that stays useful is kept only under `OnEmbedded()`.

The "visits every entry" repair test currently parses exercise numbers out of `UPDATE` and `INSERT` text with `ExercisesOf`. I can express the same facts through the table instead. After one repair with exercises {5, 0, 6}, reading `Cod_Ejercicio` from `Acumulados` at `Nivel = 3`, ordered, should give "0", "5", "6". After a second repair it should give the same three, which proves the existing rows were updated and not duplicated. Zero stays covered as a real exercise. This loses the check on visit order, so the failure test has to carry that.

The failure test needs more thought. With `FailStatement(2, ...)` and exercises {5, 6, 7}, the old test relied on the statement list to show the stop at 6. Counting rows alone cannot tell following the list apart from visiting in sorted order. So I'll list the exercises as {6, 5, 7} and fail on the exercise-5 step. If the list order is followed, exactly one row, for 6, exists afterwards. If the code sorted the list, exercise 5 would be handled first, and its row would show up or the error text would differ. The message moves to "fallo en el ejercicio 5" to match. That test still depends on the index counting the same statements on every backend, which the recorder probably guarantees, but it deserves a look.

One edge case comes from removing the earlier `TakeStatements()` calls. In the visiting test, the recorder now still holds the statements from the first two repairs when the lone account with an empty exercise list is repaired. I'll drain it just before `lone.Reparar_Acumulado()`, so that the final empty-statements check still means "no statement for no exercise". The refusal test keeps its empty-statements check, because nothing should reach the database there on any backend.

The tests should pin down a few things. Deletion refuses while the active exercise has lines, with the named code, the source and the message, and leaves the rows intact. Deletion removes only the active exercise's rows. Repair creates missing accumulators, sets only the level on existing ones, and makes no `Cuentas` row. It refuses an empty code or an unmatched length. Every listed exercise, zero included, ends with exactly one row. A failure keeps the rows of the earlier exercises and adds none for later ones. I still need to confirm that the `Column` helper returns a `Statements`-compatible list.